When a run finishes, the engine pokes window controls itself, such as re-enabling BT01 or unchecking buttons. When the automatic move is on, it also fires the move command directly. This ties the engine to the window. The command-line tool, which names analyses by step words like "exif", cannot follow a run with the same automatic move. Each run should instead report how it ended and whether a move is due, so the window and the command line can both decide what comes next.

Today the name-set classifications in RunNameSet read st.MoveOn themselves. Then they either send cmd::MoveStart through the host or enable BT01. The colour runs do the same through EnableMoveOrStartIt. Other files are moving to a RunEnd value built by EndOfRun and handed to host.RunEnded, carrying the command and a moveDue bit. With that in place, the decision about the chained move has to live somewhere both frontends can reach. I'm putting MoveThatFollows in the run-command table. It returns FindRunCommand(cmd::MoveStart) when end.moveDue is set, else null. That beats having each caller look up the move command by id or re-read MoveOn, because it keeps one rule in one place.

The command line also needs to map a verb like "exif" to an analysis it may list up. That means only commands whose button records a flag (c.flag set and matching c.verb). I'm adding FindListUpAnalysis for this, returning null for any other word. Tests should pin that each classification ends with its own command. They should also pin that MoveThatFollows is non-null exactly when MoveOn is 1.